The wallet commands can generate or import a node key, report status and sign out, but nothing lets the front end actually sign in to the gateway with that key or ask about the current session. Users need a "wallet_sign_in" command that signs in with the stored key, saves the resulting session, and returns the address, tier and expiry. They also need a "wallet_session_info" command that reports the session's expiry, seconds remaining, wallet and tier, so the UI can show session state and prompt for re-sign-in when needed.

The file has wallet_import_key and wallet_sign_out, and the registration table lists wallet_status, generate, import and sign-out. There is no path from a loaded node key to a gateway session, and no way to read one back. I'll add two async handlers and register them next to the existing wallet commands.

For sign-in I load the signer with wallet::load_node_key, call wallet::sign_in_with_wallet using the wallet state's client and the platform clock, and persist a SessionRecord with the token, wallet, tier and exp via store_session_record. Every failure goes through reject_with, as in the other handlers. It always performs a fresh sign-in and takes no refresh lock. I'm choosing that on purpose because an explicit user action should replace the session. Whether it can race with a background refresh still needs a look. The reply carries address, tier and expiresAt.

For session info I read the record. A load error rejects. A missing record rejects as unauthorized with "no gateway session — sign in first". I then decode the token's own claims with decode_session_claims instead of trusting the fields stored beside it, so a record that drifts from its token can't mislead the UI. secondsRemaining is exp minus now when that is at least 1, otherwise 0, so an expired token never reports a negative value. Tests should cover these cases: sign-in stores a record and returns the expected fields; info with no record is unauthorized; info on an expired token reports 0; info reflects the token's claims even when the stored record's wallet or tier differ.